The file-name entry box currently strips every blank from a new file's name, so a name such as "n e w.res" or a folder like "my data" becomes "new.res". Only the blanks around a name should be dropped, in both the new-file and the free-text modes, so that names containing spaces survive intact.

Today EnterFileName in mode 1 erases every ' ' from the typed text before it extracts the base name. A path with an inner blank is therefore silently renamed. Mode 2 returns the text exactly as typed, surrounding blanks included. Blanks inside a name are a legitimate part of it, so removing them is the bug. The blanks around it are almost certainly accidental. I will trim the typed text once, right after reading Edit1, for both modes. I will not keep a mode-1-only erase. Because trimming no longer guarantees the base name holds no blanks, the "Wrong filename" check should ask whether the base is blank rather than merely empty.

The header comment for EnterFileName needs rewording for both modes. In the test, I update the FileNameEntry cases. A padded "n e w.res" should come back as "n e w.res". Mode 2 with " a b " should yield "a b". The all-blank input and " /tmp/x/ .res" must still give "Wrong filename" and leave the name as it was.